Several tests stand up their own throwaway local TCP server that accepts connections and never answers, or that drops them at once. Each one rebuilds the same listener, connection counter and host string by hand. The copies drift apart slightly from test to test and make the tests noisy to read. We want one shared test-support helper for a "silent" or "closing" local service that every such test uses, so new timeout and no-answer tests are short and behave the same way.

In this file, silentServiceEndsTheEmailStep sets up a QTcpServer on LocalHost with port 0. A newConnection lambda pushes each pending socket into a held list so it stays open and silent. The test builds "127.0.0.1:" plus serverPort() for PRYX_AUTH_HOST and then checks held.size() is 1. A test in another file that checks the account times out is an almost exact copy. The updater tests use a variant that counts connections and then closes and deletes each socket. I'm pulling all of this into a MuteServer in support/mutetcp.h. It has two modes: the default keeps sockets open and says nothing, and a Close mode drops them. It offers listen(), port(), host() for the env var, and connections(). A separate class per behaviour would be the other way, but the only real difference is what happens to an accepted socket, so one constructor flag is enough.

Whoever owns the held sockets has to clean them up. Here they were freed only when the server, as their parent, was destroyed, so the helper should own and drop them on destruction. host() must give the same "127.0.0.1:port" form the env vars got before. The QTcpServer and QTcpSocket includes go from this file. The tests themselves must keep their meaning: exactly one connection before the proxy form appears, the busy indicator hidden, and the "Internet connect not found" error shown.